Hashing is a noticeable cost when decoding and validating blocks. DoubleSha256Concat allocates and frees a fresh OpenSSL digest context on every call, and for a typical transaction that setup costs more than the hashing itself. Merkle root computation also copies each pair of leaves into a scratch buffer before hashing it. The result of DoubleSha256Concat must stay bit-for-bit identical, and it must stay callable from several threads at once.

Today DoubleSha256Concat creates a context with EVP_MD_CTX_new, initialises it with EVP_sha256(), feeds each part, finalises into a temporary, frees the context and then calls Sha256 on the result. That means every call pays for a new context, plus whatever context handling Sha256 does internally. This is the path that transaction ids and, once ComputeMerkleRoot uses it, every merkle node go through, so the overhead adds up.

I want a small RAII class in an anonymous namespace. It fetches the SHA256 method once with EVP_MD_fetch and owns one EVP_MD_CTX, and I keep one instance per thread with thread_local. A single shared context would need a lock, and a pool would add bookkeeping. Per-thread state stays lock-free and is freed when the thread exits. If the fetch returns null, Begin falls back to EVP_sha256(). Copying the class is deleted so it cannot double-free.

Both rounds run on the same context: re-initialise, hash the parts, finalise into h, then re-initialise, hash h and finalise into h again. Finalising into the buffer that was just read is fine because the update has already consumed it. ComputeMerkleRoot can then pass the two leaves as spans straight to DoubleSha256Concat and drop the memcpy into a 64-byte buffer. Tests should check that the merkle root and txids are unchanged against known vectors. They should also check that results still match when several threads hash at once.